The answer-drag test and the search test each carry their own copy of the code that runs xdotool while Qt's event loop keeps running. Any fix to how that works has to be made twice. Both tests should share one helper that behaves the same way.

Today, Drag in TestAnswerDrag builds an xdotool argument list and runs it with a local QProcess. It takes the program from BORVAN_XDOTOOL, falling back to "xdotool". It checks that the process starts within 5000 ms, waits with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms so the event loop keeps turning while the mouse moves, compares the exit code to 0 and then waits 200 ms. TestSearchX has an Xdo helper that does the same steps. The two copies can drift apart, and any new X test would probably add a third.

I will put a single inline RunXdotool in the shared editortest header, next to Find, keeping the same steps, timeouts and environment fallback. That header then needs QProcess and QTest. Drag keeps building its args and just calls the helper, and TestSearchX drops Xdo and calls it too. Because the QVERIFY/QCOMPARE macros now return from the helper, a failure no longer stops Drag itself. Since Drag ends with that call, nothing further runs there. The tests themselves should go on passing, and the drag test still has to show the dragged answer surviving the move.